ZIP64 archives that have bytes in front of them (for example a stub joined with cat) are misplaced when the writing tool kept true 32-bit values in the classic end record instead of filling the fields with 0xFFFFFFFF. Some tools do this when they write ZIP64 records because the entry count exceeds 65,535, or because the user asked for them. The locator then falls back to guessing the directory from the end record alone, and that guess goes wrong. Whenever a ZIP64 locator is present, its records should be used, so these archives open correctly.

Right now take_end_record reads the entry count, directory size and directory offset from the classic end record and returns at once unless the offset or the size is 0xFFFFFFFF. It only looks for the ZIP64 locator in front of the end record when one of those fields is full. A tool that writes ZIP64 records but keeps the true size and offset in the end record therefore never gets its ZIP64 records read. The count is not part of that check, so a count stored as 0xFFFF does not bring in the ZIP64 records either. When the archive is not plain, the end-record path assumes the directory ends where the end record starts. With ZIP64 records in between, that assumption is wrong, so cdOffset and baseOffset come out wrong.

I'll reverse the order. First I compute `full` from the two 32-bit fields. Next I check for a locator: there must be room for kZip64LocatorSize above locatorFloor, and the signature must match. If a locator is found, I call take_zip64_end_record. I return its result when it succeeds or fails for a reason other than NotAnArchive, and I also return it when the fields are full, because then nothing else can be used. When the fields are not full and the ZIP64 path gives NotAnArchive, I fall through to the classic computation. That keeps a stray signature-looking value from breaking an archive that was fine before. With no locator and full fields, the result stays NotAnArchive. The writes of entryCount and cdSize move down into the classic path, so this function sets them only when the ZIP64 records are not taken.

The test should cover a ZIP64 archive with several stub lengths, 0 included. It should build three variants: full fields with offsets that exclude the prefix, full fields with offsets that include it, and true size and offset with a 0xFFFF count. For each, it should assert that locating succeeds and that baseOffset equals the stub length, or 0 when the offsets include the prefix. The test helper probably needs a way to override the end-record fields.